The test DLL offers no functions that fill counted buffers of elements wider than a character. Examples are an EnumProcesses-style DWORD array sized in bytes, an array of structures sized in elements, a byte buffer whose size travels in and out through a pointer, and a wide text updated in place. Without these, the library's counted out-buffer handling cannot be checked for any of those shapes.

Today the test DLL has text fillers like FillWide, and the library's count logic only scales counts for wide text. Elsewhere the library is moving to multiply a count by the element size, and to read a count passed by reference from its storage so DLLOUT can see what the callee left. That needs real callees to exercise it. I'll add four __stdcall exports. FillDwords writes cb / 4 values 1, 2, 3… and returns that count, mirroring EnumProcesses where cb is in bytes. FillPoints writes count POINTs (i, -i), so the count is in elements of a structure. FillBytesCounted reads *size, writes at most five bytes starting at 0xA1, and stores back how many it wrote, which covers an in/out count reference. UpperWide upper-cases ASCII letters of a wide text in place. It stops at n characters or at the first NUL, whichever comes first, and returns the length.

Each function must respect its bound exactly, or the library's buffer checks can't be judged. For example, FillBytesCounted takes the smaller of *size and 5, and UpperWide never reads past n. Tests should check the values written, the counts returned, and the updated *size read back. The fuzzer's prototype list and its DLLCALL names will probably need these exports added too.